When the program's own folder is not writable, settings and logs go under LOCALAPPDATA. For a Windows user whose profile path has letters outside the ANSI code page, such as a Cyrillic user name, that path comes back garbled and the wrong folder is used. It should resolve to the real profile folder.

Today ChooseDataFolders first checks whether exeDir is writable. If it is not, it reads LOCALAPPDATA, calling std::getenv when no getEnv hook is passed, and turns the result into a path with PathFromUtf8. On Windows, getenv returns the variable in the ANSI code page, not UTF-8. A user name like "Тех" is either mangled or replaced with '?' before PathFromUtf8 ever sees it, so the settings folder points at a directory that does not exist. The fix is to read the real environment as UTF-16 and convert it to UTF-8. EnvironmentOr in platform/environment.h probably already does that, so I'll call it with an empty default and need the header.

I'll keep the injected getEnv hook so the existing tests still work. Both branches will fill a std::string, and I'll treat an unset or empty value the same way: fall back to exeDir with exeDir / "Logs". The new test should set LOCALAPPDATA through SetEnvironmentVariableW to a Cyrillic path, call without a hook while treating exeDir as unwritable, and compare Settings.wstring() exactly against that path plus "\VLFWLoader".